When a new code breaks the PIN policy, the red warning under the policy lights in the change-PIN dialog always says the same thing: rest the mouse on a red light to see which requirement is missing. Users must hover over each red light one by one to learn what is wrong. The warning should name the requirements that are not met yet, for example "Length, Diversification", and still point to the lights for each rule's full text. The token initialisation dialog should word it the same way. The dialog tests should check the new wording.

Today the change-PIN dialog tests compare the verdict label with one fixed refusal string, kRefused, whenever the code is not accepted. That works only because the product prints the same sentence no matter which lights are red. Once the warning lists the unmet rules, the expected text depends on the lights in each case. So kRefused has to go, and each test must work out its expected text from the lights it has already read. The accepted text, the green or red colour and the bold weight stay as they are.

I could write the full warning into every row of the PolicyLightsJudgeTheNewCode table. But the table already states c.lights, so spelling out the same facts a second time as a sentence invites drift. I'd rather have a small test helper, PolicyWarning, in the shell tests area. It takes the vector of light states and builds the expected warning. WithEveryRuleOffOnlyTheBasicChecksDecide can then pass its own Lights(dialog) straight in. That test shows off on every light past the first two, because its other rules are off. The helper has to skip lights that are off and list only the red ones, in light order. Captions must match what the dialog shows, so they should probably come from the same caption source the dialogs now share, PolicyLightCaption, translated the same way.

A helper alone would let a mistake shared by the product and the helper slip through. So PolicyBlockStartsFromThePolicy keeps a literal expected string. With empty fields, Length and Diversification are red. The text should read "Warning! Not met yet: Length, Diversification." followed by a line break and the hint to rest the mouse pointer on a red light to read its rule. That pins the exact wording, the comma separator, the order and the line break once.

Elsewhere, the init-token dialog has to track which lights are red and pass those rule names to ShowPolicyVerdict. The change-PIN dialog needs the same treatment. Its own tests, if they compare a fixed warning, probably need the same update.